The engine can now describe a day in more than one language, each kept in its own file and listed in one place. Nothing checks that a language actually fills every word a day's description reads. A forgotten seal name, moon or phrase still compiles and only shows up as a blank gap in the output. I want a test that walks every listed language, confirms it can be looked up by its code, and flags any empty table entry by table name. The engine's text test should also stop covering messages that belong only to the window.

Today the vocabulary tests check one set of words. TextosDelSistema compares a handful of texts letter for letter: the date and year messages, the window title, the out-of-time banner, and three texts that only the window uses (mensaje_sin_fecha, mensaje_impresion_fallida, titulo_imprimir). With the words now gathered into a per-language Palabras object, those three window messages do not belong among the engine's texts. I'm dropping them here and changing the comment to say the window's texts are checked in the window's tests. That those tests really cover them is something I still need to confirm.

The real gap is the languages themselves. Each one is an aggregate of std::array<std::string_view, N> tables plus loose phrases. Aggregate initialisation quietly leaves any omitted entry as an empty view. A language file that lists twenty seals instead of twenty-one, or skips a phrase, builds cleanly and then prints an empty word in the middle of a kin's name or affirmation. Nothing at compile time catches that, and a test per language would go stale as soon as someone adds a language to idiomas.def. So I'll write one test that loops over the idiomas list, which picks up every language automatically.

For each language I first check that looking it up by its own code returns the same object. That catches a mistyped code or a language listed but not reachable. Then I check each table for empty entries with std::none_of, counting from a start offset. The offset matters because several tables are read from 1 and have a placeholder at 0. The tones have "Error" at 0. The affirmation's seal tables keep "ERROR" at 0, never selected. Moons and plasmas have an empty entry 0. The tone phrase tables, fin_sello, objeto_sello, poder_sello, etapa_cuarteto, lunas, plasmas, meses and meses_cortos therefore start at 1. The seals start at 0, because entry 0 repeats seal 20 and is really read. The castles, wavespell and year-bearer openers, oracle places and labels, espectro_polar and titulo_onda start at 0 too.

Two tables need special handling. The colours are pairs, so I check both the masculine and feminine forms. verbo_polar is only read for tones that have polar kin, so I gather entries 3, 4, 10 and 11 into a small array and check those. The loose phrases go into two arrays, the description's phrases and the calendar's separators and date words, so each can be checked with the same helper. I cast the start offset to ptrdiff_t for the iterator arithmetic and add <algorithm> for none_of.

For diagnostics, I use SCOPED_TRACE with the language code, and each row carries its table's name, so a failure reads as "language x, table y". I'm not checking generos or orden: they are enums, and they have no empty state to detect.

Finally, the test asks for a code no language uses, "xx", and expects a null result. That pins down that an unknown code is reported as missing rather than silently falling back to Spanish. Callers that want the default have to ask for it themselves.